Whether a window finished being created is tracked in one process-wide flag. Any dialog can set or clear it, so a leftover mark from another window can be misread, and tests must reset it first. Each window should report its own completed creation, independent of other windows.

Today app/WindowCreated.h holds one global flag. Constructors call SetWindowCreated at their last step. Activation or show handlers in AboutF, CopyValF, BatchViewF and RemoteWsidLookupsF call ClearWindowCreated. OpenDialog and the tests read the flag through WindowCreated(). That is why every fixture calls ClearWindowCreated in SetUp, and why the OpenDialog test has to guard against a "left over" mark. The flag belongs to no window, so its meaning depends on which window touched it last.

I'll give each window its own mark through a CreatedWindow base that keeps SetWindowCreated/WindowCreated per instance. Then the clearing handlers can go, and CopyValF's event override and AboutF's showEvent exist only to clear, so they go too. OpenDialog has to read the mark from the dialog it creates. A dialog with no mark should count as unfinished, and so should a null one. Tests should pin down that the mark of another finished dialog does not count, that AboutF still reports created when shown modally, and that the main window's creation state is read through main->Created().